Two problems in the main window. Link labels lose their link look, or fight the model's colour and font, because the look is forced by a style sheet. Long entries in the main list boxes get cut off, and there is no way to read the whole text. Link labels should keep link colour and underline while the model's other changes still apply. Hovering a cut-off list row should show its full text.

Today ClickLabel::make_link sets a style sheet for the link colour and the underline. A style sheet overrides whatever palette and font the model later gives the label, so the model's own changes no longer reach it. Its link look also depends on how the style sheet cascades. I'd rather work with the palette and font directly. The link helper copies the Link colour into WindowText for the Active and Inactive groups and underlines the font. Then changeEvent reapplies that look whenever a PaletteChange or FontChange arrives for a link label. My own setPalette and setFont calls also trigger those events, so a styling_ guard stops the handler from recursing. The header needs changeEvent declared, plus the helper and the flag.

For the lists, I add a free function, TipCutRows, that takes a QAbstractItemView. It installs a filter on the view's viewport, which is where tool tip events arrive. The filter measures the row's display text with the view's font metrics plus some margin and compares that to the visible part of the row. A tip is shown only when the text doesn't fit. Otherwise the event passes through, so the view's own tips still work. Tests should cover three things: a long row gets a tip with its full text, a short row gets none, and a link label stays underlined and link-coloured after the model sets a new font or palette.